The outlined variant of the control draws its border in a different place from where the filled variant's fill sits, so the two variants do not line up. The outline should sit inside the same 2 px inset ring as the fill, giving both variants the same geometry. The disabled-rendering test must keep checking only the text colour.

The disabled-state test grabs the control and reads the ground colour at x = 10 on the middle row. For a filled control that ground is sfondoDisabilitato over superficieCard; otherwise it is plain superficieCard. It then scans every pixel from 4 px inside the edge for the one with the highest tk::contrasto against that ground, and expects it to be testoDisabilitato blended over the ground. That works while the outline hugs the outer edge, because the 4 px margin skips it.

Once the outline moves in to sit inside the 2 px ring like the fill, its pixels probably land in the band the scan reaches. A border can easily contrast more than the disabled text, so the test would pick it up and fail for the wrong reason. I am moving the scan margin to 6 px on every side so it clears the ring and the stroke and still covers the label. The check at x = 10 stays as it is and should still land on the ground. I still need to confirm that the text is never drawn within 6 px of an edge. The test should still fix the ground colour for both variants and the disabled text colour, and no longer depend on where the outline is drawn.